A reply payload can declare an inflated size far beyond what a frame may carry. Today it is decompressed before anything checks it, so a short frame can expand into a huge text. Such replies should be refused up front, before inflation, under the same bound that frames already obey.

This header already holds the limits every reply must respect before an XML reader sees it: a nesting depth of kMaxReplyDepth (1024) and at most kMaxReplyAttributes (16) attributes per element. Frames are bounded by kMaxFrameLength in the framing code. A plain reply's declared size has no limit of its own, though, so a compact frame can still declare a payload much larger than that. I want one byte bound for plain replies, set equal to the frame bound and converted to quint32, so it can be compared against the declared size. Because a character takes at least one byte, the decoded text then stays within that many characters too. I am defining it here instead of reusing kMaxFrameLength at each call site, so the reply limits stay together, and I include framing.h for it.

The decompression path still needs a look. It has to read the declared size and reject anything greater than the bound before inflating. A payload that declares exactly the bound must still be accepted. The hostile-input test should send a short frame whose payload declares one byte past the bound, and check that it is refused and that nothing is delivered.